A line shown by a story event can be lost before the player reads it. This happens when an event further on waits for the message box to be closed after that line. Going Back, opening the map or clicking an item that has its own remark closes the line or replaces it. The waiting event then fires without the player reading it, or the story stalls. Such a line should stay in the box until the player closes it or its timer runs out. Lines that nothing waits on should keep behaving as they do now.

Today CPlayGameGui::ShowMessage always overwrites the message box. CInvestigation's EntryToMap and BackToParentRoom call GetMessage().Close() with no condition. So a room's entry line, an item's "About" remark or a room change wipes whatever the box holds. That includes a line from an EShowMessage event whose successor is waiting on WaitCloseMessage. The gui knows nothing about events, so I don't want it to reach into the events manager. Instead I give it a predicate, messageKept, that the investigation sets from an events-manager query, IsLineAwaited.

IsMessageKept is only true while the box is actually shown. ShowMessage returns early when it is true. The two Close calls check it first. Event lines and the game's own lines, such as the save-failed notice in CSpyMain, must still get through, so they go through ShowMessageOverAll. That path is always timed and ignores the predicate. With no predicate set, nothing is kept.

The tests should cover Back, a room's remark and the map, and check that each leaves the awaited line in place and the waiting event unfired. They should also cover a line nothing waits on: Back and the map close it, and a remark replaces it.